Programs that call LoadIconW or LoadImageW to get icons fail on our Win32 layer. These include stock icons such as IDI_APPLICATION, icons from the module's resources, and .ico files on disk. The layer can already decode .ico and PNG data and destroy icons, but nothing turns a resource name, a stock id or a file path into an HICON. Both calls should work as Win32 describes: honour the requested size or the system default, share handles when LR_SHARED is asked for, and fail with a sensible last-error for unsupported image types, missing files and unknown resources.

This file already turns raw .ico or PNG bytes into an IconObject of premultiplied ARGB pixels through DecodeIcon, and DestroyIcon tears such objects down. What it lacks is any entry point that starts from what applications actually pass: an HINSTANCE plus a resource name or integer id, a null instance with a stock id, or a Windows path with LR_LOADFROMFILE. So I am adding LoadImageW for IMAGE_ICON, and LoadIconW on top of it as LoadImageW with zero sizes and LR_DEFAULTSIZE | LR_SHARED. That is how Win32 documents LoadIconW.

The sources come in three shapes. A file is read through uiplatform::HostPathFromWindows and fopen, and the bytes go to DecodeIcon. The read loop stops once the buffer reaches 64 MiB, so a huge or endless file cannot grow it without bound. A null instance with an integer id in the range 32512 to 32518 is a system icon. I have no artwork for those, so I draw a simple blue square with a white bar at the requested width. Any other id under a null instance reports ERROR_RESOURCE_NAME_NOT_FOUND. Module resources are the subtle case. An RT_GROUP_ICON produced by a resource compiler is not an .ico file. Its entries are 14 bytes and end in an RT_ICON id rather than a file offset. I still try DecodeIcon first in case the group holds plain .ico bytes. If that fails, I parse the directory and pick the entry whose width and height are closest to the request by summed absolute difference, treating 0 as 256. Then I load that RT_ICON by id and decode it. If there is no group at all, a bare RT_ICON with the same name is tried.

Sizing follows Win32. If cx or cy is zero, that dimension comes from SM_CXICON or SM_CYICON. The result is rescaled only when a size was given or LR_DEFAULTSIZE is set. Otherwise the decoded image keeps its natural size. I scale with cairo and CAIRO_FILTER_GOOD into a fresh ARGB32 surface. Cairo's stride may be wider than the width, so I copy row by row into a tightly packed pixel vector.

For LR_SHARED I keep a process-wide map keyed on the instance and a name key. Integer ids become "#n", and "|file" is appended for file loads so a file path cannot collide with a resource of the same name. Lookups and inserts take M().mutex. Shared objects are marked with the shared flag on IconObject. I still need to check that DestroyIcon leaves shared icons alone; otherwise a later LoadIconW would return a dangling handle.

Errors need to be distinct. A null name and negative sizes give ERROR_INVALID_PARAMETER. IMAGE_BITMAP gives ERROR_NOT_SUPPORTED, and any other unknown type gives ERROR_INVALID_PARAMETER. IMAGE_CURSOR is forwarded to LoadCursorW, but cursors from files give ERROR_NOT_SUPPORTED. An unreadable file gives ERROR_FILE_NOT_FOUND, a missing resource gives ERROR_RESOURCE_NAME_NOT_FOUND, and data that will not decode gives ERROR_INVALID_DATA. The file now includes host.h, cstdio and memory, and whatever declares these entry points and constants needs a look to be sure they are exported.

Tests should check several things. LoadIconW(nullptr, IDI_APPLICATION) should return the same handle twice, at SM_CXICON by SM_CYICON. An out-of-range stock id and IMAGE_BITMAP should fail with the expected codes. LoadImageW with explicit sizes should yield exactly those dimensions. A group resource holding several sizes should select the nearest one. A small .ico file loaded with LR_LOADFROMFILE should decode, and a missing path should report ERROR_FILE_NOT_FOUND.